A received book whose ".git" holds a link, FIFO or device where git never looks while Talewick runs it, such as "hooks" linked to hooks shared between repositories, is refused today, and its history is lost. Such places should be accepted, and everywhere git does read should still be judged.

The header comment of ReceivedRepository lists what makes a received ".git" refused. Today it forgives a link, a FIFO or a device only inside `privateFolder`. So a common setup, "hooks" as a link to shared hooks, blocks the whole repository, although every run sets "core.hooksPath" to /dev/null and git never opens them. The other side now skips, in `judgeEntries`, paths git never opens: "hooks", most of "info" but not "info/grafts" or "info" itself, "description", "COMMIT_EDITMSG", "branches", "remotes", "rr-cache", "lfs" and "modules". I judge by the top name instead of widening the `privateFolder` exception, because the list has to be exact. Links in "logs" and "worktrees" still matter, since git writes and the upkeep reads there.

The comment has to say this. It also has to narrow the private-folder exception to FIFOs and devices, since Talewick itself writes there and a link would lead those writes elsewhere. It should say that a folder removed during the walk counts as gone, not as unreadable. That walk behaviour still needs a look. Tests should pin down that a linked "hooks" is accepted, and that a link at "info", at "info/grafts" or in "objects" is still refused.